Several filter windows temporarily point the panel's current stage or equalizer at the one they serve, then put it back by hand. If the reload throws, the main window's selection is left changed. Raw countdown numbers for sending settings are also scattered around. This should be restore-on-exit and one named request.

In TwentyBandWindow::reload I currently take a reference to either Panel.CurrentEqualizer or Panel.CurrentStage, save the old value, and assign servedIndex(). I then call Form_Load and restore the saved value on the next line. If Form_Load throws, the restore never runs and the main window's choice moves. The multi-band window, FSAdjust and the curve window do the same dance, and the curve window already has its own private ServedAsCurrent guard. So I'll move that guard into the shared panel header as CurrentScope, with Stage and Equalizer kinds. I'll use it here and in those other places rather than keep one local guard per window.

Command4_Click also writes 5 straight into Panel.SettingsSendCountdown. I'll call requestSettingsSend() instead, whose default delay is NextTick, equal to 5, so the behaviour stays the same. FSAdjust's 7 becomes AfterFilterSizeChange. A test should check that the current index is restored after reload, including when Form_Load throws, and that the countdown is still 5 after Command4.